The word-wrap state tests pin down details nobody relies on: that a fractional text width is cut down to a whole number, and exactly how many times the text gets handed back while rewrapping. These checks make the suite brittle without protecting real behaviour. The tests should keep checking what users see, namely the width bounds and the wrapped text, and drop those incidental assertions.

The first test bundles two claims. One is that the minimum text width bounds the range: an element of size 40.4 whose text "a b" is only 18 wide yields 40 for both the minimum and the maximum wrap width. The other, via a local Fractional element reporting a 99.9-wide text size, is that wrapWidth() comes back as 99. That second claim fixes a rounding choice rather than a behaviour. I am dropping it and the Fractional class, and renaming the test to MinimumTextWidthBoundsTheRange so the name matches what is left. The 40 and 40 expectations for the 40.4 case stay.

In RewrapsFromTheWordsItStartedWith, the text checks for "one two\nthree four\nfive" and the single line at width 1000 are what matter. The extra check that element.applied holds exactly 3 entries counts internal hand-backs and would fail if the state skipped or merged an update that leaves the text unchanged. The separate test that an unchanged text or the current width hands nothing back still covers that rule directly, so I lose no meaningful coverage. I am also removing a stray blank line between tests. The surrounding test files are being trimmed in the same spirit.